A render loop that clears the host's engine records after every frame pays for a fresh block of memory for each record it receives, over and over. The records kept after a clear should cost one copy of the incoming bytes, not a new allocation each time. Every record after a clear must still be an exact, whole copy of what was sent, in arrival order.

Today recordEngineDelivery builds a brand-new std::vector<unsigned char> of kMeshSlotBytes for every record sent to a "ZEK TOLV_Engine" instance. clearEngineRecords is an inline call to engineRecords_.clear(), which frees all that storage. A loop that clears after each frame therefore allocates and frees a block per record on every frame. My plan is to move clearEngineRecords out of line. Before the clear, it moves each record's byte vector into a spare pool on the host while the pool has room. The pool is capped at a small count, four, so it never grows without bound. Delivery then pops a spare vector when one is available and assigns the incoming bytes into it. I use assign and not a copy into the existing size, because assign replaces the whole contents and sets the size. Stale bytes from an earlier record therefore cannot survive.

The test should send two records and clear them, then check that the list is empty. It then sends three records, so that recycled and fresh storage are mixed. It checks that each record is exactly sizeof(MeshSlot) long and matches its own source byte for byte, in arrival order. The new records go in a different order from before, so leftover bytes of b in the storage that c reuses would show up as a mismatch.